After a command moves or resizes the selection, the markers are redrawn at the object's new place: a line's end marks, or the handles if they were showing. The position fields and the arrange commands each carry their own identical copy of this logic. One shared behaviour is wanted, so the two callers cannot drift apart.

PositionFields and ArrangeCommands each have a private showSelectionAgain. Both take the selected object from EditorSelection and return if it is missing or no longer in the design. If it is a textbox whose index is in Linebox, they call placeEndMarks. Otherwise they call showHandlesAgain, but only when handlesShown. Every step in it is a call on selection_ or a read of the design, so the behaviour belongs in EditorSelection. I give it a public showMarkersAgain there, working from its own selected_, and delete both private copies and their declarations. A free helper that takes a document and a selection would also work. But EditorSelection already owns placeEndMarks and showHandlesAgain, so putting it there is simpler.

Callers now change in apply, chooseRotation, align and distribute. Any other place that repeats this check probably still needs a look. The early returns must stay the same. A stale selection, or one removed by the command, does nothing. A line always gets its end marks and never handles. Handles that were hidden stay hidden. A test should pin down all three cases, and check that typed X/Y and align leave the markers at the new geometry.